In slave mode, when a host adds AIs and then the last human leaves, the server mishandles those AIs. Leaving by the server quitting in the lobby, by the debriefing ending, or by a game-version change that rejects the host can all make the server act on AIs that have already been removed. Each AI should leave exactly once, with no work done on an AI already gone. The session should then announce itself free, and the next host should find it empty, with no AIs left over. This keeps a long-running slave server stable and correct.

Several places in the session walk over a copy of a list of users and call DisconnectUser or KickUser on each one. These are the session closing with ConnectionLost, the kick of clients that do not read their output, the debriefing's OnTerminateState with KickedAtEndGame, the matchmaking check of the required game version with IncorrectVersion, and the loading phase's OnTerminateState. The copy guards against the list changing during the walk, but it does not guard against what the first action does to the others. When the last human leaves, every AI goes with it and is freed. A host's AIs come after the host in FUserInSession, so when the walk reaches them it calls into users that no longer exist. At best an AI is disconnected twice; at worst freed memory is read.

Only the ban path already handles this. Before kicking each collected user, it checks with std::find that the user is still in FUserInSession. I want that same rule everywhere. Other fixes are possible: stop the last human's departure from removing the AIs, restart the walk after each action, or take a snapshot of ids instead of pointers. Each of these would change behaviour that other code relies on, or would spread more bookkeeping through each call site. A checked walk keeps the existing semantics and adds a single test per user.

So I add ForEachUserStillInSession to TDedicatedSession. It copies the given list, and for each entry it calls the action only if IsUserInSession still holds at that moment. An overload walks the session's own list. The pointer of a user that is gone is only compared against the live list and never dereferenced. All five call sites and the ban path move onto it, and the filters each one had (not an AI, requested state, wrong version) stay inside the lambdas unchanged, while the pending output size stays in the loop that collects the stalled users. The header comment should say plainly that an action may remove other users along with its own, and that those users are skipped.

Edge cases: the stalled-client walk passes its own collected list, not the session's, and that still works because the membership check is made against the session. At session close, FUserInSession is still cleared after the walk. The version check skips AIs through its filter, but the humans it disconnects can still pull AIs out, so it needs the check as well. Afterwards the session should go back to being free, with no AIs carried over to the next host.

The test belongs in the slave-mode program tests, parametrised over the three ways the last human can leave. Each case starts with params_for_ai.json in place, has host 101 join as the waited host, and adds two AIs. In the lobby case the server then quits. In the debriefing case the session runs with DebriefingTimeMax=10 and second=100, so the debriefing takes one second. The host alone launches and steps its state through 52, 53 and 101, and is then rejected with 21. In the version case the session uses --allow_all_game_version=false and game info of 1.0, then switches to 2.0, and the host is rejected with 12.

In the last two cases the test waits for "Server is ready to host new session" and the "available" event. Then a new host, 102, joins and must be told NbIA 0, and every channel-200 message-0 line it gets must name only user 102. In every case, once the server has quit, the log must contain "Disconnecting IA " exactly twice: once for each AI.